In the check command, whether the archive counts as large, and so how progress is shown, is worked out inside a lambda invoked in the middle of the CheckMedium call. That is hard to read and to step through in a debugger. The check should read plainly and behave exactly as it does now.

Right now `Check` builds a `Progress` labelled "checking " plus `medium::kArchiveFile`. It passes a flag computed by an immediately invoked lambda. The lambda calls `fs::file_size` on the archive under the folder, using a `std::error_code`, and returns true only when there is no error and the size is at least `kLargeArchive`. The logic is fine. The problem is that it is nested two calls deep inside the `CheckMedium` argument list, so the decision is easy to miss and awkward to inspect.

I'll move the size lookup and the `large` decision into named locals ahead of the call, keeping the same condition. I could instead pull it out into a separate helper function. This is the only place it is used, though, so a few local lines are clearer. Behaviour should stay the same. A missing or unreadable archive still sets `error`, which yields a non-large progress rather than a failure. The size lookup now runs strictly before `CheckMedium`, but it has no side effects, so the ordering doesn't matter. The `error` variable now lives at function scope, so I should make sure nothing later in `Check` shadows or reuses that name. Existing check tests should pass unchanged. Useful cases to pin down are a missing archive, which must not make the check fail, and the behaviour at exactly `kLargeArchive` bytes.